In the main window, the Help button is disabled, and the Create Report, Help Contents and About menu items do nothing. Users can't produce a report of their display setup, read the help, or see the About box. All three should work like the other commands.

Right now the header declares handlers for the restore, resolution, adapter, registry-clean and uninstall commands, among others, but none for the report, About or Help. BuildMenu leaves any item without a handler disabled, and the Help button is built with enabled set to false. So I'm declaring bReportClick, AboutClick and HelpClick beside the others and wiring them to the bReport and About buttons, the Help button, and the CreateReport1, Contens1 and About1 menu items. Each handler starts with CheckPending, the same as the existing ones. AboutClick also brings an About window that is already open to the front instead of opening a second one.

The report is the awkward one. CreateReport holds the program for a while, and the "please wait" form I open before it never gets painted, because no events run until the handler returns. The form has no way to reach Win32View itself. So I'm adding a refreshWindows callback, which the window system sets to SyncAll in the same way it sets showDialog. After the wait form's closed flag is set, it is called before the message box, so the wait window is gone first. If CreateReport throws, the wait form still has to be closed. The checkbox states and the rate grid's visible boxes are collected before the report runs. A test should check that the report sees the box states and that the wait form ends up closed on both the normal path and the error path.